When the lock file beside the settings file is not a regular file, the settings should still be readable; only writes need to be skipped. The store opened where settings are not a file should also read more plainly, with the same behaviour.

Today OpenStore opens the checked file when one is given. Otherwise it builds a QSettings by hand from the default format, the user scope, and the application's organization and application names. That is what a default-constructed QSettings already does, so I can replace the branch with a single conditional. An empty path gives QSettings(), and any other path gives the file in the default format. A short comment will say what each case opens. The store is the same either way, so nothing a caller sees should change. A test should still pin that an empty path reaches the owner-named user store.

The header comment is being reworded. It now says that a settings file that is not regular makes reads give defaults and skips writes. A lock beside it that is not regular only skips the write. I need to check the code that takes the lock, probably the part guarding against QSettings waiting forever on its lock file. It must apply the lock-file check only on the write path and still report once on standard error. Tests should cover a directory in place of the lock: reads return the stored values, and the write is skipped with one message.